InstrucaoSQL::ExecSQL, which runs the ALTER TABLE statement on a DBF, has grown into one long body. It resolves the table name, locks the file, reads and checks the header, parses the ADD and ALTER clauses, builds the new header and copies every record, all in a single function. That makes it hard to read, review or test any one step alone. The steps before the record copy should become separately readable pieces. The behaviour must not change at all: the same statements are accepted, the same error messages are given in the same order, and the resulting file is the same.

Today ExecSQL does everything in one body. After checking for ALTER TABLE it takes the table word and strips quotes. It keeps the part after the last '/' and appends ".DBF" when there is no dot, then resolves the path in diretorio_. It then opens the file through DbfExclusivo, reads the header with LeCabecalhoDbf and checks it with ConfereDbfCompleto. Next it builds a vector of Coluna from the old fields, each pointing at its own old index, and loops over the clauses. ADD, with an optional COLUMN, appends a column. ALTER, with an optional COLUMN, renames and retypes an existing one. A local lambda `acha` finds a column by name. After the loop it builds the new header, forcing the version to 0x03 unless it is already 0x03 or 0x83, and calls MontaCabecalhoDbf for the offsets. The record copy follows. This is a pure readability need; nothing is broken.

I'll pull the pre-copy stages out into free functions in the anonymous namespace, beside valorNaNovaColuna. One takes the table word and returns the file name. One looks up a column by upper-cased name and replaces the lambda. One parses the clauses into the column vector. One turns the old header plus the columns into the new header. ExecSQL then reads as a short sequence: resolve the path, lock, read and check, parse, build, copy. Each helper takes what it needs explicitly: the Palavras by reference, since parsing consumes it, and the error factory `erro` as a const FazErro&. That is how leTipo already receives it, so the error text keeps the same prefix.

I am not splitting the record copy, and I am not turning the parser into a member or a class. The copy loop works closely with the open fd and the two sizes and is readable as it stands. A short comment above it saying that each old record is carried column by column, with new columns left blank, is enough. Free helpers keep InstrucaoSQL's interface untouched. I will do the same kind of split on other long functions elsewhere in the project, but each one separately.

Order matters for behaviour. The table name must still be parsed and resolved before the file is opened. The clauses must still be parsed only after ConfereDbfCompleto. A bad clause on a locked or incomplete file must keep reporting the file problem first, exactly as now. Within ALTER the checks keep their order: the missing old column first, then a clash with another column's name, then the name length. The name lookup still compares EmMaiusculas of the stored name against the word exactly as pega returned it. I will keep that as it is, with no extra upper-casing on the incoming word, because changing it would change which statements are accepted. An empty table word still gives "FALTA O NOME DA TABELA" before any file access.

Nothing outside this file needs to change. The helpers stay in the anonymous namespace, and Coluna, CabecalhoDbf and MontaCabecalhoDbf are used just as before. I should check that Coluna and leTipo are declared above the new functions, which they probably are, since valorNaNovaColuna sits in the same namespace block.

Tests should confirm that nothing has changed. An ADD on a table appends the field, and the version byte becomes 0x03 for an old 0x04 file but stays 0x83 on a memo file. An ALTER that renames and retypes moves the data into the new offsets. Quoted and path-qualified names resolve to the bare file, and ".DBF" is added only when the name has no dot. An ADD of an existing name, an ALTER of a missing one, and names over 10 characters each raise the same message. Where tests already exist for this statement, they should pass unchanged.